The benchmark setup code ignores the results of calls that can fail, such as surface creation, renderer initialisation and setting the current folder. If one of them fails, the benchmark goes on with broken state and gives misleading numbers. A failed setup step should stop the benchmark and name the step that failed.

In this image benchmark, `Picture(format)` calls `surface->Create(kWidth, kHeight, format, 0)` and throws away the result. It then writes pixels at once through `surface->GetRow(y)`. If creation fails, those writes hit a surface that was never set up, and whatever the codecs later measure is not trustworthy. The same blind pattern shows up in the other benchmark files: `Create` on surfaces, `Initialize` and `BeginFrame` on renderers, and `SetCurrentFolder` on the memory file system.

I want one shared helper in a common bench header, not an ad-hoc check in each file. It takes the call's result plus a text label of the call, and it fails loudly when the step did not succeed. The label is the call's own source text, so the failure names the exact step. Every benchmark needs to include that header. The helper probably has to accept whatever `Create` returns, which is presumably a bool; that still needs a look. A test should show that a failing step ends the run with its label, and that a successful step changes nothing.